The public methods the driver exposes to the host carry no record of what they take and return: input fields, output fields, result codes, table layouts. Each public method should be able to carry such a description at registration, so that documentation for the host can be produced from the driver itself instead of being kept by hand.

Today RegisterPublicMethod stores only the name, truncated with text::Left to kShortStringMax, the IsPublic flag and the handler in a TMethodStruct. Nothing describes the method for the host. The device and fiscal layers want to declare constexpr MethodDoc tables (fields, codes, tables) and attach one to each public method. I am giving TMethodStruct a `const MethodDoc* Doc` defaulting to nullptr and adding an optional `doc` parameter, also defaulting to nullptr, to both RegisterPublicMethod overloads. The template overload that wraps a member function forwards `doc` to the std::function overload.

I store a pointer rather than copying because the docs are constexpr objects with static lifetime and are meant to be shared. The aggregate initialisers in RegisterPrivateMethod and RegisterPublicMethod pass the new member explicitly; private methods pass nullptr. Existing callers keep compiling because of the default. A test should check that a public method registered with a doc exposes that same pointer, and that methods registered without one, public or private, have a null Doc.